The 99-detached-windows end-to-end test recycles only 10 windows after all 99 are open. That gives too little churn to show that freed numbers are reused and that memory stays steady under repeated close-and-reopen. The test should cycle 20 windows, and its reported figures should say so.

Right now NinetyNineDetachedWindowsAtOnce opens 99 detached windows and records `pss_open`. It then calls `close_then_detach_rounds(open, 10, 7)`, where each freed number should go straight to the next window because every number is in use. After that it checks `refused()`, times the phase, and builds a figures string that says "10 closed and opened again". Ten rounds is a thin sample for this churn path. I raise the count to 20. That doubles the reuse exercise, and the 99-window ceiling and the rest of the test's structure stay as they are.

The literal in the figures string has to change in step, or the report would misstate what ran. A named constant would stop the two drifting apart, but the string already hard-codes "99", so I keep the style the test already uses. Before settling on 20, I still need to check that `close_then_detach_rounds` has no cap on rounds and that the test timeout leaves room for the longer cycle phase.